The configuration editor should open with its outer window frame, title bar included, at 160, 99 on screen, consistently across platforms. Today it is placed with a plain move, which probably lets the frame land off that spot. The main window and acquisition-sequence form need the same treatment.

The TFedit constructor fixes the dialog at 577 x 551 and then calls move(160, 99) before the window has ever been shown. For a top-level window the intended coordinates are those of the outer frame. But before showing, the frame extents are probably not known yet, and some window managers treat an early position as the client area or adjust it. So the editor can come up shifted by the title bar and border, or somewhere else entirely. TFmain and TFacquisition_sequence have the same call, so I want one shared placement helper in widgets/window_place.h rather than patching each form.

Here I include that header and replace the move with place_window_frame(this, 160, 99), keeping the same coordinates and the fixed size. Whether the helper waits for the frame to be known before correcting the position still needs a look. A test should show the editor and check that frameGeometry().topLeft() is 160, 99, and that the client size is still 577 x 551.